Checking a very large list of titles, on the order of 100,000, takes far more memory than it should. The check command keeps every finished row in full for the whole run, even in CSV and JSON, whose rows are already written, and it holds the title list more than once. The table format then builds the entire table as one block of text before printing. Memory use should stay modest for long lists in every output format. The output itself, meaning row order, column widths, the CSV and JSON text, and exit codes, must not change.

Today `CheckOutput::Add` stores every `CheckRecord` in `records_`, a vector of optionals sized to the highest index seen, whatever the format. For CSV and JSON that is waste. Rows are streamed as soon as the run of finished indices from `written_` is complete, yet each record stays in memory afterwards. For the table, `End` copies every record into a vector of cell vectors. `FormatTable` then copies all of them again as shown cells and builds the whole table as one string. On top of that, `plan.titles = read.titles` copies the title list, and the callback reads titles from `read.titles`, so two full copies live through the run.

For CSV and JSON I only need the records that finished ahead of an earlier index. A `std::map<size_t, CheckRecord>` keyed by index holds them. After each insert I walk from `begin()` while the key equals `written_`, emit the row, erase it and advance. Most of the time the map holds a handful of entries. The JSON separator logic still keys off `written_ > 0`, so the text comes out the same.

The table has to see every row before it can know the column widths, so I can't stream it. I can make each row small. The title already lives in the plan's list, so I move `read.titles` into the plan instead of copying it. `CheckRunner`'s callback then passes the title along with the verdict, and the runner exposes `titles()` so `End` can take them back. Each stored row keeps the count text, a 16-bit HTTP status, the status and failure enum, and a 32-bit index into `times_`. Check times come from `FormatCheckTime(LocalNow())` and are appended in time order. Comparing against `times_.back()` is enough to store each distinct time once, and a run has few of them. `TableCells` rebuilds a throwaway `CheckRecord` with only status, failure and httpStatus for `StatusText`. I still need to confirm that `StatusText` reads nothing else. Because the rows start out with a fixed size, I resize `rows_` to `total` in the constructor, for the table only.

For the layout I split `FormatTable` into a `TableLayout` with `Measure`, `Header` and `Line`, and keep `FormatTable` as a thin wrapper so its other callers are untouched. `Measure` uses raw byte lengths. `ShownText` only swaps control bytes for '?', so that is the same width as before. `End` measures every row, then builds lines and emits every 1024 of them, so the whole table never exists as text at once. That makes two `TableCells` calls per row, a CPU cost I accept to save the memory.

There are some edge cases. With zero titles the table prints only the header line and JSON closes with `]` as before. `End` assumes every slot in `rows_` has been filled, which holds because `Run` returns only after every title has its final verdict. Still, a default row reads as failed rather than being undefined. The cast of `httpStatus` to 16 bits holds any real HTTP status. Anything else that constructs a `CheckRunner` or uses `OnVerdict`, including its tests, needs the new parameter.

Tests should pin down several things. The table output must match, byte for byte, what `FormatTable` produces for the same rows, including trailing-space trimming and column widths wider than their captions. CSV and JSON must come out in title order when verdicts arrive out of order. Retries must not produce duplicate rows. Rows that share a check time and rows with different times must both show the right time. An empty list must produce the same output in every format.